In the batch tool's task list, a running job only shows "处理中..." until it finishes. Nothing tells the user whether a long job is moving or stuck. When the worker reports how far a job has gone, its row should show a percentage after the status text. It should keep showing it when the row widget is rebuilt, for example after the list is re-laid out or reordered.

TaskListWidget keeps per-task state in QListWidgetItem data roles: failure, note, inputs and so on. makeRow rebuilds a TaskListItem from those roles whenever a row widget is created. setTaskNote is the pattern to follow: store the value on the item, then push it to the live row widget if one exists. I add a progress role after NoteRole and a setTaskProgress slot built the same way. BatchToolPage connects Worklane's progress signal to it. Storing progress in the item, not only on the widget, matters because makeRow would otherwise lose it when it recreates the row. In makeRow I apply progress only when the role is valid, so a task that never reported keeps the row's default of -1 and shows the plain text.

setTaskProgress returns early when the stored value equals the new one. That avoids repainting on repeated reports. One catch: an unset role reads as 0 through toInt(), so a first report of 0 is skipped. That is harmless, because the plain "处理中..." shows until a higher value arrives. On the row side, setProgress only re-renders the status while the row is Waiting or Running. A test should check that the percentage appears on a running row, survives rebuilding the row, and is ignored for unknown task ids.